UTF-16 to wide-string decoding is written by hand in several places: the bridge helper wideFromUtf16, the string reader readString, and the HLAunicodeString codec. These copies can drift apart. Surrogate pairing, lone-surrogate handling and the U+FFFD fallback should follow one shared definition, so every path treats text the same way.

Today wideFromUtf16 walks the unit array itself. For a high surrogate in D800–DBFF followed by a low one in DC00–DFFF, it folds the pair into one code point. Any other unit, including a lone surrogate, is pushed through unchanged. readString and UnicodeStringCodec::read repeat the same logic over big-endian bytes. The codec also carries its own forEachUnit encoder, which maps values above U+10FFFF to U+FFFD. Three near-identical loops invite divergence. A shared RTI/Utf16.h is being introduced, with toWide taking a count plus a unit accessor, bigEndianUnit, forEachUnit and length. I'm using the accessor form so one decoder serves both raw uint16_t arrays and byte buffers.

Here I only include the header and forward to toWide with a lambda indexing units. Tests should pin down several cases: a valid pair becomes one character, and a trailing high surrogate at the end stays as it is. A high surrogate followed by a non-low unit also stays separate, and a lone low surrogate passes through. An empty input yields an empty string.